Filtering a large ledger by anything other than a date period, such as a text search, makes the window freeze. Before the list appears, the program counts the matching rows and sums their total on the UI thread, and for such filters that can mean walking every record the user has. Period filters are fine because they are answered from per-day sums. I want a non-period filter on a large list to show its list at once, with the count and total arriving shortly afterwards without blocking. A result that turns out small should still end up as an ordinary whole list.

Today `show` checks whether the class has more than `windowAbove` rows, then calls `LedgerStore::summary` right there for every filter, and picks a windowed or whole list from the count. According to its header comment, `summary` answers a period (no filter, or one dateRange) from the per-day sums, and anything else with one query. That query is the slow part, and it runs on the GUI thread. `refresh` has the same problem: it calls `summary` directly for the window's filter. The window already has a background job in `startMarks` that reads page keys or the category order off the UI thread, so that job is the natural place to count as well.

My plan is this. When the filter is not a period, `show` goes straight to `showWindow` with a row count of -1 and the current `m_total`, without asking `summary`. The window records that it is counting, holds zero rows, and starts the job. The job computes the summary first. If the count is at most `windowAbove`, it loads the rows whole and stops. Otherwise it goes on to the marks or ids as before. This avoids a second thread or job type and keeps the generation check and the retry loop as they are. The summary only has to be worked out once per generation.

The job now returns several optional parts, so I'm replacing the separate shared marks, ids and found values with one shared result struct, declared privately in the header. `marksArrived` becomes `jobDone` and takes that result by reference so it can move the vectors out. If the result holds loaded rows, `jobDone` hands them to `setRows` and returns. If it holds a summary, `jobDone` clears counting, announces the rows with `beginInsertRows`/`endInsertRows` when there are any, and sets the total. After that comes the existing marks handling, including `located`. The retry loop can run several times after a `DbError`, so each attempt has to start from an empty result. Otherwise a half-filled summary from a failed try would leak into the next one.

`refresh` needs care. For a window that is still counting, or one whose filter is not a period, it should not call `summary` on the UI thread. It should simply call `show` again, which starts a fresh counting job. Only period windows keep the in-place refresh that preserves the page cache logic. To keep the model and the store agreeing on what a period is, I'm moving the check out of `summary` into a public `LedgerStore::isPeriod`, and `summary` will use it too.

There is a side effect on readers that need every row. A counting window reports zero rows until the job finishes. The `settledTextRole` path in `data` only settles once a row is being read, which is too late to fix a row count of zero, so it has to go. Instead, `settle` becomes `Q_INVOKABLE`, and export and printing call it by name before they read. I still need to check that each of those callers actually does this. I also need to check whether `ListKit` is still needed anywhere once that role goes. Until the summary arrives, the total shown is the previous `m_total`, which is probably acceptable for a brief moment.

The windowed test has to settle after `show` for non-period filters, because otherwise `rowCount` and `total` would still reflect the counting state. It should then pin down three things: the row count matches, the total in cents matches, and `windowed()` agrees with the expected result for filters over the threshold. It should also cover the small-result path, where counting ends in whole rows instead of a window. Period filters should keep behaving as they did, counted synchronously.